The operator console for the simulated head can already spoil measurement frames, but it has no way to make head memory writes go wrong. Operators need a console command that makes the next N writes store corrupted data, so they can see how the write-and-verify path reacts to a mismatched echo.

Today OperatorConsole::execute maps verbs such as damage, rate and event onto SimulatedHead calls. damage N goes to damageNextFrames, and nothing touches memory writes. SimulatedHead is gaining failNextWrites(count), which clamps a negative count to zero and makes the next writes store their first word off by one, so the echo differs from what was written. The console only needs a verb that reaches it. I'll call it badwrite N and model it on damage: check needs(1), cast numbers[0] to int, and pass it through. A zero or negative count then clears any pending failures. I'm not adding a separate on/off verb, because a count matches damage and lets one command cover a single bad write or a run of them.

help() also has to list the new verb, so I'm putting it after damage and re-wrapping the string. A test should check three things. First, badwrite 2 makes exactly the next two write echoes mismatch and the third one match. Second, badwrite with no argument falls through to the existing error path the way other verbs do. Third, help() includes "badwrite N".